Replaying a recorded game in the window reads the whole file into memory first and refuses anything over a fixed size. Long sessions can therefore not be replayed, and memory grows with the recording. I want replay to read a recording a line at a time, both when checking it up front and while showing it. The table it started from should still go into a scratch copy. The window should also be able to pause a replay: while paused, no event is shown and the recorded clock does not advance, so resuming does not flood in the backlog.

Today `ReadReplay` opens the file with `QFile` and rejects anything over `kMostBytes`. It then reads everything with `readAll` and parses the comment top with `ReadRecordedGame`. It splits the text into `ScriptLines`, which `ReplayScript` keeps as a vector alongside the score bytes, and it runs the lines up to the recorded Exit through a `Checker` interpreter. `Replay` then owns its own `QTemporaryDir` and `ScoreFiles`, walks the vector with `next_`, and counts itself finished when `next_` reaches the end. The whole recording lives in memory for the length of the show, and the size cap exists because a bigger file is taken not to be a recording.

I want the header to carry an open source positioned at the first line instead of a vector. That is a `RecordingSource`, together with the `ScratchFolder` and `ScoreFiles` made while reading. `ReadReplay` takes a `std::filesystem::path`, because the source and scratch helpers work in paths. It checks the whole file line by line with `CheckRecordedGameFile`, rewinds, and writes the score bytes into the scratch folder. `Replay` then holds a `RecordedGameReader` over `script_.source` and pulls lines as they come due. I could keep the vector and only drop the cap, but that leaves memory proportional to the file, which is the actual problem. Moving the scratch folder into the script also means `Scores()` just returns `script_.scores`.

Because the end is no longer known from a size, `Finished` becomes a `finished_` flag. The reader sets it when it reports the recorded Exit or runs out of lines. The `reader_` member is declared after `script_`, so it binds to a source that already exists.

For pausing, I add `Hold(bool)` with `heldSince_` and `heldFor_`. `Elapsed` subtracts the held time from `clock_`, so `dueAt_` comparisons ignore the pause. Calling Hold(true) twice must not reset the start time, and Hold(false) without a hold must do nothing. Together with the cap on work per timer tick, this keeps F2 and closing answering during a replay. Tests should pin down these points. A recording larger than the old cap replays. A broken line is still reported as "line N: reason" before anything is shown. A held replay shows no events and resumes without skipping ahead. A game played in the window replays to the same recorded state.